The welcome window's texts assume macOS. They say "this Mac", "menu bar (top-right)" and "menu-bar icon". On Linux or Windows that points users to the wrong place. The window should name the user's own platform: which computer, where the helper runs, and which icon to click. It should also gain a short header under the title explaining what the helper does.

Today `WelcomeContent::of` takes only the `GateSnapshot`. Its strings have macOS wording built in: the agents row says "No coding agent detected on this Mac", and the all-set text points to "the menu-bar icon (top-right)". The closing note is a fixed label the window builds itself, so content tests never cover it. I'll pass in the `PlaceWords` vocabulary, defaulting to `PlaceWords::native()`, so existing callers like `WelcomeWindow` need no change. Tests can supply other platforms' words. `header` and `closingNote` move into `WelcomeContent`, next to the rows and next-step text. The window then sets them in `present()` the same way, rather than keeping a second copy of the wording.

While I'm here, `registrationRow` wrongly puts "Couldn't register agent yet:" in front of the in-progress text when there is no error. Tests should check, for each platform's words, the header, the closing note, the no-agent row and the all-set text. They should also check that the registering and error rows are now separate.